The image table's rows currently carry each image's memory address as an integer field. Grid panels and tests read that number back and cast it to a pointer. This is fragile and has to be patched by hand whenever images are reloaded and swapped between rows. Callers should instead be able to get a row's image directly from the catalogue, by row id.

Today `TDM::InsertImage` writes `PointerValue(&im)` into an "ImgPtr" field. `FilePresentationState` stores the address of the state object there too. `ReloadImage` swaps `rowInfo_[oldId].image` with `rowInfo_[newId].image` and then has to rewrite "ImgPtr" on both rows with `SetRowsInteger`. `TImagePanelGrid` reads the field with `get_if<std::int64_t>` and casts it back to `TDibBase*`. The catalogue test compares the field against the integer form of the pointer. `rowInfo_` already owns the image for each row id, so the field duplicates it.

I'll add a const `ImageOfRow(MemTable::RowId)` that returns `rowInfo_[id].image.get()`. It returns null when the id is not below `rowInfo_.size()`, and a row holding no image also gives null. Then I'll drop "ImgPtr" from the insert values, the reload patch-up and the grid. In `FilePresentationState`, which fills `PRCont` rather than `ImgCont`, I'll drop it as well; whether anything else reads it there still needs a look.

The test should check that `ImageOfRow` on the located current row yields the very image that was loaded.